The log line formatter mishandles a precision taken from an argument (`%.*s`) when that argument is negative but far below the `int` range, as can happen on 64-bit targets. Because the value is narrowed before its sign is checked, it can come out as a positive precision and cut the text, when any negative precision should mean "no precision". The formatter is also one long loop body that parses, validates and formats all in one place, which makes it hard to review or test. I want this precision case fixed, every length modifier and star case pinned by tests, and the output otherwise unchanged.

Today formatLine does everything inline. For each '%', it reads the flags, keeping up to five. It reads a width, either a number or '*', then an optional precision, again a number or '*'. It matches a length modifier with a ladder of character checks and looks up the conversion character. If the conversion is unknown, the format ends early, or there are too few arguments left, it writes the '%' as text. Otherwise it consumes the star arguments and rebuilds a clean conversion string in a 48-byte buffer. It then casts the value to the type that the length modifier and the signedness name. To rebuild the string, a second switch turns the Length back into its text.

The real defect is in the star precision. The code clamps only the upper side, narrows the long to int, and only then checks `precision >= 0`. On a target where long is wider than int, a value well below INT_MIN can narrow to a positive int. That precision then cuts a string that should have printed in full. The star width already clamps both sides before narrowing, so it stays in range. The precision needs the same care: decide from the sign of the full-width value whether there is a precision at all, and clamp the number to between zero and kFieldMax before narrowing.

I could patch that one line. But the loop is long enough that bugs like this hide in it, so I am splitting it along its natural seams. parseConversion fills a plain Conversion record: the flags, the width and precision, the star markers, the modifier text and Length, the conversion character, how many arguments it needs, and where it ends. It only parses and consumes nothing. The caller then checks `used + argsNeeded` against kArgCount and falls back to a literal '%' as before. formatConversion consumes the stars, then the value, and builds the piece. formatInteger holds the cast table. The length modifiers become one table, longest first, so "hh" and "ll" still win over "h" and "l". The parser keeps the modifier as written, so the Length-to-text switch goes away. takeNumber becomes a free function taking the cursor by reference, not a lambda.

Edge cases I am keeping as they are. %c, %s and %p still drop any length modifier from the piece, so `%lc` and `%hhs` behave like plain conversions. A null %s still prints "(null)". A star width below the range still becomes the most negative clamped width, which printf turns into left justification. "%%" handling and the literal fallback for an unknown or incomplete conversion stay in formatLine. When a conversion is parsed, `p` now advances to `c.end`, which is the same position as `q + 1` before.

No other code needs to change. formatLine keeps its signature and contract, and I am extending its comment to say that each argument is taken as the type its conversion names, and that surplus conversions stay literal.

The tests should pin every length modifier for signed and unsigned conversions. `%hhd`, `%hd` and `%d` of values with high bits set should all give -1. `%hhx`, `%hx` and `%x` of -1 should give ff, ffff and ffffffff. The l, ll, z, j and t modifiers should be compared against std::to_string of the matching cast, since their widths depend on the platform. `%lc%hhs` should print plainly. For stars, a negative width should left-justify and a precision of -1 should mean none. Finally, on targets where intptr_t is wider than int, a value near twice INT_MIN should print the whole string as a precision and give a clamped, left-justified width. That needs the test file to include cstdint.